In PDFs printed by Chromium, a figure made from an SVG drawing comes out wrong. Only the drawing's text is tagged. Its lines, fills and paths are left untagged. As a result, the exported picture is cropped to the labels and loses the artwork. The picture should take in the whole drawing without swallowing page backgrounds or neighbouring text.

Two related fixes are also wanted. A figure's alt text should come only from its Alt entry, not from its ActualText. A page's text area should be treated as having equal left and right margins.

Today the figure handler collects a node's glyphs and images, builds a region on its page, clamps it to the page, and hands it to MakePicture. The only shapes it ever sees are those reached through marked content. Chromium marks the text inside an SVG drawing but gives its shapes no MCID, so `shape.mark.mcid` is negative for all of them. The region therefore covers only the labels. The cause is the tagging, not the geometry: the drawing is on the page, just not attached to the figure.

I plan to grow the region outward from what the figure already has. I take every unmarked shape that is not yet claimed and whose box touches the region within 2 units. I add it to the region, mark it taken in `claims_.shapes`, and repeat until a pass adds nothing. Repeating makes the growth transitive: a shape touching a shape touching the figure joins too. This is the same kind of pass the table code already makes over unmarked, unclaimed shapes near a table's area. Matching that style keeps claims consistent, because a shape one figure takes cannot later be picked up by a table or another figure.

Growth must not run away. A full-page or section background touches everything. I guard against that in two ways. First, I skip shapes whose area exceeds half the page's area. Second, I skip any shape whose box holds the centre of a claimed, non-space glyph that is not one of the figure's own glyphs on this page. "Own" comes from the collected glyphs filtered to this page, sorted so a binary search by pointer works. Unclaimed glyphs do not count, since they belong to no structure yet. When growth happens I set `other`, so MakePicture knows the region holds more than its images. The later clamp to the page's width and height still applies to the grown region.

For the alt text, I stop falling back to `node.actualText`. For figures like these, ActualText is probably just the drawing's text run together, not a description. An empty alt is better than a misleading one.

`Container` returns the page's text area, and I want margins alike on both sides. I widen the area so that x0 becomes the smaller of x0 and width minus x1, and x1 the larger of x1 and width minus x0. A text area measured from content is probably lopsided when a page's text happens not to reach one margin. The symmetric box is the more honest container. It only ever widens and never shrinks.

Two mechanical follow-ups come with this. The page type is now called `PageDrawing`, so every `PageContent` reference in this file changes. `LayOutTable` no longer takes the styles list, so the call drops `pages_.styles`.

Tests should pin down several cases:
- An unmarked drawing around tagged labels ends up inside the picture's region, including shapes reached only through other shapes.
- A background rectangle covering another paragraph's text stays out.
- A shape larger than half the page stays out.
- Shapes already claimed by a table are not taken again.
- A figure with ActualText but no Alt gets an empty alt.
- A text area offset to one side comes back from `Container` mirrored to equal margins.